Today every file the list opens goes to whatever program the desktop associates with its type, and there is no way to say "open .log files in my editor" from inside the program. In some setups the desktop's choice can even be this program itself. Users want to pick a program per file type, keep that choice across runs in the readable preferences file, and be able to clear it again so the type goes back to the desktop's default. Damaged or hand-edited entries must not break anything.

The preferences module already keeps things the 37-line settings file cannot hold, such as window places and whether the preview shows, in one INI file through QSettings. Each loader opens the file with OpenPreferences, validates what it reads, and drops anything out of range. Each saver writes, syncs, and reports status() == NoError. A per-type program table belongs here beside those and should follow the same pattern. I will add a group of its own, "OpenPrograms", so a person editing the file sees one key per extension.

The key has to be an extension as the table stores it: lower case, no dot, only a-z, 0-9, '_' and '-', at most kMaxFileTypeLength characters. Otherwise a hand-edited or damaged key could match nothing, or collide with something. That check goes into IsFileTypeKey, which both the loader and the saver use. On load, I keep at most kMaxOpenProgramTypes entries, skip bad keys, and keep only plain string values. QSettings turns an unquoted value with a comma into a list, and that is not a command we wrote. Values are trimmed, and empty or overlong ones (over kMaxPreferenceText) are dropped. A std::map keeps the order stable. On save, an empty command removes the key rather than storing a blank, so the type goes back to the desktop's choice.

Elsewhere, an opening layer wraps the real desktop service, and main installs it with the preferences path and this program's own path. DesktopService gains OpenWithChooser, and the test fake records it. Tests should check: a save and load round trip; removal when the command is empty; rejection of an uppercase or dotted type; list values and empty values being skipped; and the cap on how many entries are read.